When the D2XX library is missing, or fails to bind, vlfw is no longer stuck: FTDI devices are still reachable through the kernel's ftdi_sio driver. Today nothing tells the user which path is in use, and scan can still say the FTDI device driver is not installed. Both `vlfw --version` and `vlfw scan` should say what serves FTDI devices, so users and bug reports show the path actually used.

The binder is changing so that the parameterless BindFtdiLibrary never returns null. It returns the D2XX library when that binds. Otherwise it falls back to the kernel driver's ttys, and VLFW_FTD2XX=kernel asks for the kernel backend outright. TFtdiLibrary gains a readable Backend string, and TDeviceAccess gets an FtdiBackend() accessor that returns empty when unbound. The CLI has nothing yet that prints any of this. There is no --version handling, and the scan output probably still carries the old "FTDI device driver is not installed" notice for the case with no library. That notice becomes misleading now that the kernel path always works. The messages file gains kVersion and kFtdiBackend, and the usage text gains --version. The dispatcher has to handle --version before any subcommand, and scan should print the backend line and drop the not-installed notice in that case.

The test should cover both ways of reaching the kernel backend: the explicit "kernel" value and a library path that doesn't exist. It points VLFW_VLUSB at a nonexistent library and VLFW_SYSFS_ROOT at an empty tty tree so scan runs without hardware. It should pin that --version exits 0 and starts with "vlfw ". It should pin that both commands print "FTDI devices through: kernel driver ftdi_sio". It should pin that scan no longer claims the driver is missing. Afterward the test unsets the environment so later tests see a clean one.